The layer fuzz targets each repeat the same setup by hand: they register the net classes, create the layer, query its stack interface, and abort bare on failure. This should be done in one shared place, so every target sets up its layer the same way and a failure gives a clear message.

Today each fuzz target, such as the CDN local client one and the agent one, holds its own static `nw_RegisterNetClasses()` flag. Each builds a `tzSmartPtr` with `CreateInstance`, queries `IID_nwIQoSNetStack`, and calls `std::abort()` if that fails. The targets also return early when registration fails, which quietly hides a broken setup as an empty run. I want one helper beside `DeliverAsConnection` in the shared layer-reads support. It takes the class id and the caller's smart pointer, registers the classes once through a function-local static, and returns the stack as a reference. It reports any failure through `Require` with a message instead of a bare abort.

The caller keeps ownership of `tzSmartPtr`, so the reference stays valid only as long as that pointer lives. That is why the pointer is passed in rather than created inside the helper. Each target then drops its own registration, smart-pointer and abort includes, and uses `receiver.` in place of `receiver->`. In the agent target, the post-close checks become `Require` calls. They now run only once a close has been seen, and that change to the check is worth a look. A test should pin down that a bad class id fails loudly with the message.